Pattern-type mask edits (the `meMask` type) do not behave like a fixed template.

Typing should fill the blank positions in place. It should step over literal characters and refuse characters that a position does not accept. Backspace, Delete and typing over a selection should blank positions rather than shift the text.

A `!` in the mask should itself be a position that must be filled, not a flag on the character after it. While such a position is empty, leaving the field should put the focus back on that position. Two incomplete fields must not pass the focus back and forth.

The `OnUserRule` handler should be asked about every position. Changing the blank character should also redraw the empty positions with the new blank.

Today `ParsePattern` reads `!` as a prefix: it sets a `required` flag that marks the next mask character, and `!` never becomes a position of its own. `PositionAccepts` lets anything through for `*`, control characters included. `FitsMask` is const, so it cannot call out to the user's `OnUserRule` event. `SetBlankChar` only stores the new character and calls `TextChangedAt`. Empty positions still hold the old blank, and `FitsMask` would then probably reject them. Nothing checks required positions when the control loses focus. Typing probably goes through the generic edit path, so the text moves around instead of filling fixed slots.

I am making `!` a position kind of its own that is marked required and accepts any printable character, as `*` does. Keeping the prefix reading would mean `!0` counts as one required digit. The spec I am following treats `!` as a required free position, and the test mask `0!!` depends on that.

`FitsMask` becomes non-const so it can ask `OnUserRule` about each non-blank character with its position. `SetBlankChar`, for the pattern type only, swaps the old blank for the new one at every non-literal position. It does this inside `BeginUpdate`/`EndUpdate(false)` and puts the caret back afterwards.

Typing gets a dedicated `TypeIntoPattern` handler:
- It overwrites the character at the caret, skipping literal positions.
- It refuses a character the position does not accept.
- Backspace and Delete blank one position.
- A selection is blanked first, and the typed character goes into its first editable position.

For the focus rule I am overriding `AfterExit`. `FirstEmptyRequiredPosition` returns a 1-based index, or 0 when every required position is filled. If it finds one, the control takes the focus back and puts the caret there, probably by way of `refocusAt_`. The user's `OnAfterExit` must not fire in that case. The risk is two incomplete fields each taking the focus back from the other in a loop. A file-level `retakingFocus` flag, set while one control reclaims focus, stops the other from reacting in turn. I prefer this to a per-control flag, because the loop involves two controls.

The tests should pin down the following:
- Mask `00\-\0a` starts as `__-0_`.
- Typing `1x2` from the first position gives `12-0_`, with the caret at 3, in front of the `-` literal.
- A digit is refused at the letter position, and `b` is taken.
- Backspace and Delete blank a position, and typing over a two-character selection leaves `9_-0_`.
- A rule refusing `5` yields `14_`; switching the blank to `.` shows `14.`, and the handler was actually consulted.
- With `0!!`, leaving the field early keeps the focus at caret 3 with no exit event; after filling it, the focus leaves and the exit event fires once.
- Two incomplete `!` fields settle on the second one instead of trading the focus forever.